A session recording is played back request by request, but today the same request can end up in the recording more than once. A recording should hold each request of the session exactly once, in the order it ran, starting with the request that started the recording.

Today AddRecordSnap appends a record whenever there is a current request and a record file name. Nothing stops it from being called twice while one request runs; for example, a reload records from the start page. Each call writes another "@@@R" block, so playback repeats steps. I want a per-request guard: a session member FRequestRecorded. AddRecordSnap returns early once it is set and sets it before writing. That is simpler than hunting down every call path, and it keeps the method's contract in one place. I will update the header comment to say "once per request".

The edge case is startRecording. The request that starts a new recording may already have been written into an earlier recording of the same session, and it must still become the first record of the new file. So startRecording clears the flag after it picks and clears the file. The flag also has to be cleared when each new request begins. I still need to check where the session takes on its current request and make sure the reset happens there. A test should start a recording, send several Ajax HandleEvent requests, and read the file back. It should find exactly one record per request: first "/m" with its start query, then each event in order, with method, document and query intact. The session id must appear only as its placeholder.